The type that bundles what the shared command prologue needs is called a "spec", and its helpers and variables follow that name. The bundle is really the setup of a command's run: its error caption, how names are built, whether a folder is made, and which values are refused. The name should say that consistently across every command that uses the shared prologue, with no change in behaviour.

Today every command builds a CommandSpec holding a caption, a CommandNaming mode, a makeFolder flag and a refuse callback, then passes it to runcommand. runcommand resets cancellation, asks refuse, builds the command names, optionally creates the output folder, bumps edgeCount for NextEdge and, unless naming is None, stores the written template before running the body. "Spec" undersells this: the struct decides how the prologue sets the run up. I am renaming it to CommandSetup, and sequencespec and outputSpec become sequencesetup and outputSetup. Local variables named spec become setup, and so does runcommand's parameter, along with the header comment that describes sequencesetup.

It is a pure rename, so the fields, their defaults and the order of checks in runcommand stay as they are. In this file that means startnewsequence and addedge, which both pass refuseGeneration and keep their captions and naming modes, NextEdge in addedge's case. The same rename also has to reach verifyinvariants' lambda-based setup and the latex and draw commands. The header and all callers have to change together, or the build breaks. I still need to search for any other spec or sequencespec uses, including tests. Existing tests for Refused, Failed and Done results should pass unchanged, and a build is the real check.